Filling the compiled messages from the three trigger bytes runs on the render path and works one byte at a time. It should be cheaper per call while producing exactly the same bytes and never writing past the message area of the caller's buffer.

Today `CompiledMessages::fill` loops over `maxBytes` slots. For each slot it ORs `fixed[k]` with the `channel`, `first` and `second` masks ANDed with `t`, `t1` and `t2`. Every byte is independent, so the whole thing can be done as one 64-bit operation. I load the four mask arrays into zeroed words with `memcpy`, which avoids alignment and aliasing trouble. I repeat each trigger byte across the word by multiplying it by 0x0101010101010101. A byte times that constant cannot carry between lanes, and each mask byte only meets its own lane, so byte order does not matter. I then copy just `maxBytes` bytes back out. This relies on `maxBytes` fitting in eight bytes, which I need to confirm. I need `<cstring>` for this.

The test should pin down two things for generator outputs. First, the compiled form, read through `view`, gives the same messages as the existing send path. Second, `fill` leaves the bytes just past `maxBytes` untouched. Sentinel values placed there should catch a full-word store.